The pipeline fault-walk test keeps private copies of things other tests need too: the list of interposed functions that can be made to fail, each one's default errno, reading a descriptor to the end, listing open descriptors, becoming a subreaper, and forking a copy whose standard error lands in a temporary log file. These copies can drift away from the fault library and from the other test suites. The walk should take the fallible functions and their errnos from the fault library and use the shared test helpers, while checking exactly what it checks today.

Today the walk carries its own `fallible` array of seventeen names and a `natural_errno` map that must agree with whatever the interposition library really does when armed without an errno. Nothing ties the two together. If the library gains a wrapper or changes a default error, the walk either skips it or reports wrong "error number" verdicts. The fault library is the one place that knows both facts, so I'll loop over its `zin_fault_functions` table and read `name` and `natural_errno` from each entry. `judge` will take the entry instead of a string, compare against `function.name` in `message_sources`, and use `function.natural_errno` where it used the map. In the main loop I'll name the entry `fallible` and keep a `const char *function` for arming and the close check, so the body barely changes. I still need to check that the table holds only the functions that can fail, since sleep only records, and that its errnos match the old map.

The rest is plumbing that other suites also carry. `in_copy` forks, opens a log file made with `mkstemp` in `SetUp`, truncates it and points fd 2 at it, then after `waitpid` reads the log back. `TearDown` exists only to delete that file. The temp-file suite had its own `run_in_child` that piped stderr, and the hygiene support file had `open_descriptors` and `read_file`. With `kit::run_in_child` returning a `ChildOutcome` that carries `err` and `wait_status`, the log file, `log_`, and the `TearDown` override can all go. `in_copy` also no longer touches any member, so it can be static. I'd rather use the shared helper than give the walk a cleaner private fork, because the point is to have one fork-and-capture routine that every suite uses.

The body now returns 0 instead of calling `_exit(0)`, so the helper's contract matters: it must flush stdio before forking and end the child with `_exit` on the returned code, so that no exit handlers run in the copy. I'll keep `fatal_exit_hook = [] { _exit(1); }` for allocation failures and reword its comment. The reason is still that this program's exit handlers must not run in a copy. I should confirm that `run_in_child` does the flushing and `_exit`.

One ordering change needs care. Before, the parent drained the report pipe before `waitpid`. Now `run_in_child` waits for the copy to finish, and only then do I read `channel[0]` with `kit::read_fd`. A copy that wrote more to `report_fd` than a pipe holds would block until its two-second alarm. The reports are short, one count line per function plus a verdict, so that's fine, but a bigger report would need another way out. The write end `channel[1]` stays open in the parent until the helper returns. That's harmless because the parent closes it before reading, and the copy has already exited.

Other pieces move to the shared headers as well. `prctl(PR_SET_CHILD_SUBREAPER, ...)` becomes `kit::become_subreaper()`. `open_descriptors` and `read_file` are called with the `kit::` prefix. `read_whole` goes away. The fault header is now included as "fault/zin_fault.h" next to "testkit/files.h" and "testkit/process.h". The hygiene support file and the hostile and temp-file suites change with this to drop their own copies, so their builds need to link the test kit.

The test to pin this down is the walk itself. The undisturbed counts in `count_calls` must still cover every fallible function. The descriptor set before and after must still match, with the single allowed extra descriptor after a failed close. The final `EXPECT_GT(injected, 100)` must still hold. If the tally or the number of injected faults shifts noticeably, the library's table and the old list probably disagree, and I need to look into that.